When informations are tracked per child row, the information grid does not reliably stay in step with the selected child row, and the current information can be reported as 0 even though the matching record is shown. The key match should be reliable, and an empty information table should never count as a match.

In followChildRow and currentInformation I decide whether the information table already sits on the record the child row points to. I do that by comparing infos.value(kKod) with t.value(kInform) as raw values. Those values probably come from different fields whose underlying types can differ, for example an integer key against a numeric or string foreign key. So equal keys can compare unequal. When that happens, followChildRow calls locate again without need, and currentInformation returns 0 for a row that is really the current one. Converting both sides with asInt makes the comparison about the key number itself, which is what kKod and kInform hold.

In currentInformation there is also no guard against an empty infos table, unlike in followChildRow. I am adding !infos.isEmpty() there so an empty table never yields a match, and so I never read kKod from an empty table. A test should cover three cases: a child row whose kInform equals the current kKod returns that id, an empty infos table returns 0, and calling followChildRow when the key already matches does not move the cursor.